When a file is handed over to the running application, for example opened from outside, while the document manager is waiting on something that keeps events flowing, the open document can be closed underneath it. That can happen under the save dialog, the "save changes?" question or the busy cursor. The step that was waiting then goes on to save, ask about or close that document again, and it touches a deleted object. The document manager should notice this and leave the document alone. A closed document should neither be saved nor closed twice, and no file should be written for it.

Today GuiDocManager::closeDoc calls askForSave and then closes the document under a WaitCursor. askForSave shows a modal question and then calls saveFile. saveFile may open the save dialog and then calls docs->saveDoc under a WaitCursor. All of these let events through. A queued hand-over can run DocManager::closeDoc on the same document during any of them, so the raw AbstractDoc pointer each step holds goes stale. Afterwards the step dereferences the stale pointer, or deletes the document a second time.

I'll track the document with a QPointer at each step and re-check it after every point that lets events through. After the save dialog, saveFile returns false. saveFile checks again inside the WaitCursor block, before saveDoc. askForSave treats a vanished document as having nothing left to save and returns true. closeDoc skips the second close and still returns true. The loop in askForSave() over all documents copies the list into QPointers first, because each question can close documents further down. I considered blocking hand-overs while a dialog runs, but that would delay a user's open request for no good reason. Guarding the pointers is local and keeps each step honest. The research-document opening should also take the m_opening guard, like openFile, and hold the current document in a QPointer.

The test builds one table of cases. Each case names the step, whether the document is named and whether it is modified, a scripted answer, and the expected result. A queued closeDoc fires on the first event-loop turn, whichever loop that is. For every case it checks the return value, that the script was consumed, that no documents remain, and that the project file was never written. The same situation reaches StaffTemplateView's menus, whose owner can be deleted while exec runs, so they get the same guarding in their own test.